Dragging the document's own items onto one of the views (for example, a folder in the tree) should move them there and report a move. Today, whether such a drop counts as a move depends on which widget started the drag rather than on what is dropped. When no source widget is known, the move is lost. The same items dropped on the address box must still be refused.

The drop guard decides in IsOwnMove whether a drop may stay a move. Right now it first requires both drop->source() and the watched widget to be QWidgets. Then it treats the drop as a move if the source is the target, if a non-window source contains the target, or if the target carries kItemMovesProperty set to true. Because the source check comes first, a drop of real item data with no source widget is never a move, even on a view's viewport. Sending the events directly, with no drag running, probably gives exactly that. The rule is also too broad: once the property is set, any in-program drag onto that viewport counts as a move, whatever the data is.

I want the views to declare which data they move. LetItemsMoveOnto will take a format and store it as a byte array in the property. IsOwnMove then checks the target first: if it names a format and the mime data has it, the drop is a move. Otherwise it falls back to the source test, which still covers text moved inside its own box. A null format leaves the widget unmarked. The header has to say that data of this format from another process is no such transfer and that the widget refuses it itself. Both callers, KeepIconsInPlaceAndDragItems and TakeDragAndDrop, pass kItemTransferFormat. The test sends enter, move and drop events carrying an item transfer to the address box and to a tree folder. It should pin that the address box ends with no action and the file stays, while the folder reports a move and the file ends up in the subfolder. The every-target test should also build CommentView so that its viewport is included.